The table helpers for reading a column, reading the ticks and ticking rows currently live privately in one list-page test. Other tests, such as a new sign-in test for the old web service's software list, need the same helpers. They should be shared, not copied.

Right now this test file keeps four helpers in its anonymous namespace. The first, column, collects the texts of one column of a QTableView. The second, ticks, reads the QCheckBox index widgets in column 1. The third, tick, clicks one of those boxes the way a user would, so the button rule follows. The fourth, tickOnly, ticks exactly the listed rows. The new sign-in test for "Other Products" also works with QTableView lists and already includes the list-page fixture header. Duplicating the helpers there would let the two copies drift apart.

So I'm moving them, unchanged, into the ListPageFixture header as inline functions, next to the credential and message-box helpers. That header then has to include QCheckBox and QTableView. This file already has `using namespace ListPageFixture`, so its call sites keep working once the local copies are gone. tick still uses QVERIFY, which only returns from the helper itself, not from the calling test, same as before. The existing list-page tests should pass exactly as they did.